The language-file check only compares key names with en.json. It never looks at the texts themselves. A translation can drop a {{placeholder}} or misspell one, lose or gain an "&" menu accelerator, or add or drop a leading or trailing space, and the report still calls the file fine. A text copied unchanged from en.json also counts as translated, which inflates the percentage. The report should warn about each of these text differences at the key's position in the file, and it should say how many texts are still untranslated, so translators see what the installer will actually show.

Today CompareWithEnglish builds a map of en.json's keys that hold a string, keyed by the folded name. It walks the file's own keys. A key that en.json also has only raises report.translated, and a key en.json lacks gets an "unknown-key" warning. A second pass over en.json's keys reports each one the file lacks as "missing-key". Nothing ever reads the text values, and the checker does not even keep them: KeyEntry stores the folded name, name, position and hasText, but no text. So I first have to carry the string into KeyEntry where the keys are collected, filling it from member.stringValue when the member is a string and leaving it empty otherwise.

With the texts in hand, I count each matched key once. A text identical to en.json's goes into a new report.untranslated counter and not into translated, so the percentage stops crediting copies. Share should then append the untranslated count when it is non-zero. Every matched key also goes through a per-key comparison that pushes warnings at the translated key's own line and column. That is where a translator looks, and it matches how unknown-key is positioned.

For placeholders I collect the distinct {{name}} texts of each side into sets and take the difference both ways. I use sets rather than counts because the script fills in by name. A repeated placeholder is harmless, but a missing name means the value never appears, and an extra name, such as {{app}} next to {{APP}}, is shown literally. The two directions get separate messages: "add it" for what is missing, "check its spelling" for what is extra. An unclosed "{{" ends the scan instead of swallowing the rest. For accelerators I count single "&", treating "&&" as one literal ampersand and skipping its second character, and I warn when the counts differ. For white space I compare only whether the first and the last character is blank (space, tab, CR, LF) on each side. An empty text counts as neither leading nor trailing, so an empty en.json text does not produce false alarms. I keep this at one combined warning, because the fix is the same either way: match en.json.

Inside the loop I want to call the map iterator `english`, which clashes with the parameter of the same name. I rename the parameter to englishCheck in both places it is used. The new code needs <set>. I still need to check that <algorithm> is already reachable for std::set_difference.

Untranslated texts still go through the comparison. Because they equal en.json's text, they produce no warnings, which is correct.

Tests should pin one case per rule: matching placeholders give nothing, a dropped {{DIR}} and an extra case-variant {{app}} each give a "placeholder" warning with the names listed, differing "&" counts warn while "&&" stays neutral, and differing leading or trailing blanks warn. They should also check the untranslated count in the summary line, and that existing folder totals change only where the new warnings are expected.